Plots now draw round ticks and a faint grid, and their labels should be written the way the list writes numbers: in the Auto style when the number format is Auto, otherwise fixed. Separately, a plot's number comes from a counter that only ever grows; in a very long run it could pass the largest int32_t. Plot numbering should stay well-defined there.

Today CmdPlot takes its number straight from ++rs.host.interp.plotCount. That is a signed int32_t, so a run with enough plots would overflow it, and signed overflow is undefined. I want plotCount to keep counting as it does now, because other code probably reads it as a count. So the number shown on a plot gets its own int32_t in the interpreter state. It goes up by one per plot until it reaches std::numeric_limits<int32_t>::max() and then stays there. Holding at the top keeps the number positive, and that matters more than keeping it unique at that extreme. The new field needs a zero start and should probably be reset wherever plotCount is; that still needs a look.

For the labels, the request gets a flag that is true when rs.host.interp.format is NumberFormat::Auto. The window and the saved picture pass that flag on to DrawPlot, and from there it reaches TickText. It defaults to false there. Tests should check two things: a number already at the maximum stays at the maximum, and the tick labels switch between Auto text and fixed text with the current format.